The row-driven test helper for the BMC binding is hard to reuse for table-style tests. A row's description and fault can only be fixed C strings, so tests that build fault specs or names at run time (such as the FPGA load text table) loop by hand and duplicate the fault, log and pending-error checks. I want rows to accept computed descriptions and faults, a simple way to check that a call wrote the expected text, and log counts read through the capture's per-logger message lookup.

Today `CallRow` holds `what` and `fault` as `const char*`. A null `fault` means the main path. `runRows` copies the fault into a `std::string`, splits it at '=' and installs it. It then counts `log.bmcLines()` and `log.generalLines()`. Because the fields are raw pointers, a row whose spec comes from `std::string("FPGA Configuration.get_value=return:str:") + text` would point at a temporary. That is why such tests repeat the clear/fault/capture/noPendingError sequence by hand.

I'll make `what` a `std::string` and wrap the fault in a small struct that stores its own spec. It can be built implicitly from either a `const char*` or a `std::string`, so existing brace-initialised rows that pass a literal or `nullptr` still compile unchanged. Null maps to an empty spec, and emptiness becomes the "no fault" test. A bare `std::string` field would not work here, because constructing one from `nullptr` is undefined, and many rows pass null. An empty spec string also counts as no fault, which seems harmless. A non-empty spec without '=' still fails the `ASSERT_NE`. The log counts switch to `log.messages(LOGGER_BMC)` and `log.messages(LOGGER_GENERAL)`, matching how the other tests now read the capture. I'll also add a `wrote(text, expected)` helper that builds a check comparing a buffer with `EXPECT_STREQ`. It captures the pointers, so the buffer must outlive the rows.

The FPGA load table should then move onto `runRows`, with the text fed through a `return:str:` fault on `get_value` instead of `set_state`. Its "not logged" expectation becomes `logged` set to false.